The "Parole più sbagliate" tab of the Registro window lists the most missed words across all time, with no way to narrow them. A teacher wants to pick the period it covers (the school year, the last month, two weeks or always) and a minimum number of errors. The tab should show who missed each word. Opening a pupil from "Alunni ed esercizi" should show what that pupil actually answered. Saved files should be named after the export, the class and the day, so reports don't pile up under generic names.

Today the dialog's header holds several models, parole_ among them, fed into a generic table, plus a private apriParoleDellAlunno that opens a pupil's words. salvaCome takes a bare file name and joins it to the documents folder, so every export lands under the same name whatever class is chosen. I give the words tab its own builder, schedaParole, with a period combo box (periodo_) and a spin box for the minimum errors (almeno_). A filtroParole helper turns both into an Interrogazioni::FiltroParole, which is why this header now includes interrogazioni.h and forward-declares QSpinBox. The start dates come from a small Periodo enum in the source. The school year starts on 1 September, and "Sempre" gives an empty start.

I make the pupil's window public as paroleDellAlunno, returning the QDialog instead of opening it silently. That lets a test fetch the dialog and check its columns. For one pupil, a column counting pupils would read 1 on every row, so the model shows "Risposte date" instead. The printed summary should name the period and the threshold in the section title, so riassunto reads periodo_ and almeno_.

salvaCome now takes a "cosa" plus an extension and builds the proposal through Salvataggi::proposta from the class name, which the surrounding code probably already relies on. I keep tabellaSettimane_ as a member so the weekly table can be reached after mostraProgressi refills it. Tests should check the school-year boundary in September, the filter reaching the query, and the pupil dialog's headers.